The game's state mixes rules data with screen and UI data, so rules code reads whether the menu is open, and the ambience code reads whether the adventure is finished from the view. Each field should live where its meaning belongs. Game behaviour must stay exactly the same.

Right now waterSound reads gameView.adventureFinished to pick the waterfall loop. gameFrameEndRules reads gameState.menuOpen before it calls checkLevelEnd. That is backwards. Whether the adventure is finished is progress that belongs with the rules state. Whether a menu is open is presentation, so it belongs with the view. The tip logic in another file also tests the menu flag on gameState. I am moving adventureFinished into gameState and menuOpen into gameView.

This file now needs game/game_scene.h to reach gameView. I could add accessor functions instead, but reading the two structs directly matches how the rest of this code reads state. Every other reader and writer of these two fields still needs checking, including saves in profile code. A test should pin down three things. The waterfall sound plays after the adventure ends. checkLevelEnd is skipped while the menu is open and levelCompleteTimer is non-negative. Tips are still hidden while the menu is open.